When the simulator is not yet installed, or the Wine prefix does not exist yet, and the user installs it while the program is still open, the program keeps refusing the simulator folder until it is restarted. It should notice a newly made prefix or drive the next time it looks. Also, when the folder box names no usable folder, Locate should not open in whatever the working folder happens to be. It should start where the simulator is expected: the prefix's drive_c if that exists, otherwise the home folder.

Today driveRoot first checks mappedDrives, then looks the letter up in wineDrives. That cache stores a std::optional<QString> for every letter it ever tried, including the misses. The first time a drive does not resolve, because the prefix or its dosdevices link is not there yet, the empty result is stored. Every later lookup returns it without checking the disk again. Only setWinePrefix clears the cache, so a simulator installed mid-session is never accepted. The fix is to cache hits only. wineDrives becomes a plain QHash<QChar, QString>, and driveRoot calls wineDrive on each miss, inserting only when something is found. Calling readlink again on misses costs little, and a link that does exist rarely changes. I won't drop the cache entirely, since hits are looked up on every path conversion.

Separately, the code that picks where the folder browser starts needs the effective prefix: the one that was set, otherwise WINEPREFIX, otherwise ~/.wine. That logic lives inline in wineDrive. I'll lift it into a public winePrefix() so the browse-start code can build prefix/drive_c. That code falls back to the home folder when drive_c is missing and uses the box's folder when it is a real folder. wineDrive then just calls winePrefix(), and its behaviour is unchanged.

Tests should cover several cases. A prefix without dosdevices is first rejected, then accepted once the c: link is created, with no reset in between. Locate's start folder should be drive_c when the drive is unresolved or the box names no real folder, and home when the prefix is absent.